Cleaning junk can empty the Trash, which cannot be undone, yet this is folded into the one general "Repair All" confirmation. The closing report also does not say how much of what was removed is gone for good. A browser that was running at an earlier clean still keeps its files from being cleaned after the user closes it, because the old panel listing is trusted. After a new or cancelled scan, the select toggle can still read "Unselect All" when nothing is ticked, and the tree header shows "Analysis cancelled". Emptying the Trash should be confirmed on its own, showing what it holds, and the report should say how many items were deleted for good. Held-back browsers should reflect only what runs now, and a fresh result should look fresh.

Right now `btnDeleteClick` asks one general question and then starts cleaning. Every category is treated alike, including one whose action is `junk::CleanAction::EmptyFromTrash`. Files moved to the Trash can be restored, but files emptied from it cannot. So the user should be asked about that part separately, and the question should carry its scale. Before the clean I add up the checked records and their `Size` in the Trash categories of `result.FIDLIST`. If there are any, I ask a second question that gives the count and a display size through `ConvertToDisplaySize`. If the user says no, I do not abort the whole clean. I uncheck only those records and call `model_->reload()`, so the tree shows what will actually happen and the rest of the clean goes ahead. When nothing in the Trash is checked, no extra dialog appears.

The report needs to match. After the existing line about removed items, I add one saying how many items were emptied from the Trash for good, but only when `report.deletedCount` is above zero. That counter belongs to the clean report and has to be filled by the clean code. That part lives in another file and still needs a look to confirm it counts only Trash deletions.

The held-back browser set is currently built from both `listed_` and a fresh `junk::findRunningBrowsers()` call. Because of `listed_`, a browser the panel showed during an earlier clean stays protected even after the user closes it. That is the opposite of what the user expects after following the panel's advice. The panel only informs; the decision should come from what runs now. I call `findRunningBrowsers()` once, pass that list to `FindRunningBrowsers` so the panel shows the same snapshot, and build `running` only from that list. This means `FindRunningBrowsers` takes the list as an argument, and its declaration and any other callers need updating. Calling it once also removes a small gap where the panel and the decision could see different processes.

For the toggle: `ClearResults` empties the result and reloads the model, but leaves `btnToggle` as it was. If it was checked, it still says "Unselect All" while nothing is ticked. I uncheck it inside a `QSignalBlocker` so its toggled handler does not run over an empty result, then set the text back to "Select All". Since the button may now switch captions, its width should be fixed to the longer caption when the toolbar is built. That way the buttons after it do not shift. The cancel paths in `finishScan` and `btnCancelClick` go through `ClearResults` or `clearTotals`. "Analysis cancelled" is a poor column header for an empty tree, so I go back to "Category".

The tile loops in `ResetSummaryTiles` and `updateTiles` use `junk::kTileCount`. The tile and group definitions are becoming something returned at run time, with group names coming from `tileGroups()`. So I bound the loops by `defs.size()`. That keeps them in step with whatever `summaryTiles()` returns, and the summary builder should loop the same way. The `tiles` array and `result.tileTouched` still need to be at least that long, which is worth checking.

Tests should cover these cases. Declining the Trash question must leave the Trash records unchecked and their files in place, while the other checked categories are still cleaned. Accepting it must give a `deletedCount` equal to the Trash items removed. A browser listed earlier but no longer running must not be held back. After a cancelled or new scan, the toggle must be unchecked and read "Select All", and its toggled handler must not have run.